Saved OFD parts can come out with namespace prefixes that are unbound, or bound to the wrong URI. The writer tracks declared URIs across the whole document instead of per element scope, and it always writes "prefix:name". Strict, namespace-aware readers then reject the output. Written XML should bind every prefix correctly in scope.

Today AppendXml and CreateXmlStart share one flat list of declared URIs for the whole document. Once a URI has been declared on any element, it is never declared again, even in a sibling subtree where that declaration is not in force. The key is also the URI, not the prefix. A prefix bound to a different URI, or a node that has only a prefix and no URI, can therefore end up unbound. The start tag always formats as "prefix:name", so an element with no prefix comes out as ":name".

I'll replace the list with a stack of {prefix, URI} pairs. Each element pushes its own bindings and AppendXml truncates the stack on the way out. The element's own namespace is declared only when its prefix does not already resolve to that URI. An element with no prefix and no URI clears an inherited default namespace. An unbound "ofd" falls back to the OFD URI. A new QualifiedName helper drops the colon when there is no prefix. The declarations read with a node are kept where they bind something new.

Tests should parse saved parts with a strict namespace-aware reader. They should cover sibling subtrees, rebinding, and prefixless elements.